Romaji search breaks while the user is still typing. As soon as the last word ends in half a syllable, such as "kak" on the way to "kaku", the query no longer converts to kana, and every kana match disappears until the syllable is finished. Results flicker in and out as the user types.

The last word should instead match any kana its unfinished syllable could become, both for finding entries and for highlighting matches. Romaji that can be read more than one way should find all its readings. Each query word should also keep the text the user actually typed, so it can be shown back to them.

Today ParseQuery folds the query with Fold and splits the result on bytes at or below 0x20, skipping words it has already seen. Each word gets the folded text as a form. If romaji.Hiragana converts the whole word, the kana is added too, and so is its Loose form when that form has at least two characters. A word that ends in a bare consonant does not convert, so it keeps only its Latin form. Hiragana also yields a single answer, which leaves no room for spellings that read more than one way.

My plan is to ask Romaji for every reading of a word through Readings(text, last). Each reading carries its kana plus a pending tail that has not yet become kana. Only the word being typed at the end can legitimately be unfinished, so I mark it. To find where it starts, I walk back from the end over trailing whitespace and then over the word itself, and I compare that point with each word's start. For a reading with a pending tail, Romaji::Continuations gives the kana that tail could still become. If that list is empty, the reading leads nowhere and I drop it.

I could expand a reading into one full string per continuation. That would multiply the forms, the loose forms and the dedupe work, though. Instead a form becomes a QueryForm, which holds the settled text and a list of allowed next kana. A match is the text immediately followed by any one of those kana, or by nothing when the list is empty. FindForm does this. It runs memmem for the text and, when next is not empty, checks the bytes after the hit with starts_with against each kana. If none fits, it retries from the hit plus one. It returns the start and the full matched length, so a highlight covers the continuation as well, or npos when nothing matches. For the loose variant, Loose is applied to both the text and each next kana. The old rule against one-character loose forms stays, but a pending syllable now counts as one more character, because it narrows the match. AddForm's find needs equality on QueryForm, which the header has to provide.

Some callers use std::string forms and have to move to QueryForm and FindForm. These include AddMatches in the highlighting code and Entry::FieldsWith in the index. I also want each word's typed text. I get it by folding with FoldMapped and mapping the word's byte range back through SourceRange into the original query, which keeps the user's own case and width. Because Readings is called on a const Romaji, ParseQuery can take it by const reference.

Tests should cover these cases. "kak" as the last word finds かく and かき but not a bare か followed by something else. "kak" in a non-final position gets no continuation forms. When the query ends in spaces, the word before them is still treated as last. A pending tail with no continuations produces no kana form. "oo" still has no one-character loose form. FindForm skips a hit that lacks a continuation and finds a later one, and it reports the length including that continuation. Repeated words appear once, and typed reflects the unfolded input.